The write summary and the check each work out separately what the collar's configuration image holds, and not in the same way. The summary decides which rows the image keeps from the record's firmware, not the collar's. Both should use one reading, so they always agree.

Today collarDifferences decodes the image quietly, in load mode, over a copy of the shown record. It then sets the held rows from the firmware in the decoded record and compares that to the record with everything held. summarizeChanges repeats the same steps inline, but it builds the held rows from the firmware of the written record before decoding. So with a firmware change between collar and record, the summary and the check can judge different rows. I'll pull the decode into a function, collarConfiguration, that returns an optional Configuration, and declare it in this header. collarDifferences then becomes a thin wrapper that returns empty when that yields nothing.

summarizeChanges uses collarConfiguration too. It keeps collarDecoded false when the image does not decode, and it passes collar->record to changeImpact. Its held rows will now follow the decoded firmware, which I mean to happen. A test should check that, with differing firmware, the summary's differences equal collarDifferences, and that an undecodable image still leaves collarDecoded false.